The main window can't really be driven from the keyboard. Several menu entries have no Alt letter: Database Setup, Change Password, Help, About, Sites, and the command entries, which use the plain command captions. The About menu also claims Alt+A, which the maintenance menu needs. And when a screen is opened from the side bar, focus stays on the side bar, so the user has to reach for the mouse before typing. Every menu entry should have an Alt letter that is unique within its menu, and a newly opened screen should take focus so typing can start at once.

Right now `buildActions` creates each command's QAction from `c.caption`, so the menu text is just whatever caption the command table holds, and none of those captions have mnemonics. In `buildMenus` the File entries "Database Setup" and "Change Password" have no ampersand. The About menu is "&About", while the Help and About entries inside it have no ampersand, and the menu's Alt+A clashes with the maintenance menu. `buildSitesEntry` creates "Sites" with no letter. In `OpenScreen` the screen is shown and its status pane bound, but nothing moves focus into it, so it stays on the side-bar list that triggered it.

The obvious fix is to put ampersands straight into the command captions. I don't want to do that. The caption is used in places that aren't menus: the roles screen lists the commands, and the side-bar items probably show the caption as well. In a list item an ampersand is drawn literally. So I'll keep a small lookup in this file, keyed by command name, that gives the menu text with its mnemonic. Any name not in the table falls back to `command.caption`, so a command added later still shows up, just without a letter. "Print & Reprint Purchase Orders" needs its ampersand doubled so it renders as a real "&" and isn't taken as a mnemonic.

I'll choose the letters per menu so none repeat within a menu. The maintenance menu holds Account Codes (A), Job Codes (J), Vat Code (V), Roles (R), Users (U) and Setup (S). Sites is added to that same menu, so it can't take S and gets "S&ites". The About menu moves to "A&bout" so Alt+A belongs to maintenance, and I'll add a comment saying that. Help and About inside it get H and A, which is fine because mnemonics only have to be unique within one menu. File gets D and P, since E is already Exit.

One thing catches the Sites entry. Its side-bar item currently copies `sites->text()`, and once the action text contains an ampersand the list would show "S&ites". That item has to use a plain `tr("Sites")` instead. I should also check whether anything else copies action text into a widget that shows it literally.

For focus, I'll call `screen->FocusFirstField()` right after `screen->show()`. The base child screen needs to provide that: it should find the first widget the user can type into and skip widgets that sit inside another one, like a combo box's line edit or a grid's editor. Alongside this, the base screen's Add/Delete/Save/Cancel actions, the reprint screen's commands and the reference screens' captions and field labels all get their own mnemonics. The screen's help action gets Shift+F1, so F1 stays with the main window's help contents.

Tests should pin down four things. First, the Alt letters in each menu, including the menu bar, don't repeat. Second, the command actions carry the mapped text while the command captions stay free of ampersands. Third, the Sites side-bar item reads "Sites" with no ampersand. Fourth, after `OpenScreen` the focus widget lies inside the new screen and is a field that takes typing, not the side-bar list.